Running `calibrix-cli history export FILE` writes the archive to FILE without any check. If a file with that name already exists, it is silently replaced, so a single mistyped path can destroy an earlier export or an unrelated file. If FILE names a folder, the command also fails without a clear reason. The export should never replace an existing file unless the user agrees. On a terminal it should ask first. In scripts, replacing should need an explicit `--yes`, and refusals should explain what to do next. Every history-handling run should also tell the user up front about any history operation left unfinished.

Right now `RunTransfer` goes straight into `WithRun` for both import and export. It builds a `TerminalUi` from `args.yes`, but the export subcommand never registers a `--yes` option, so that value stays false for exports and nothing looks at the target path first. I want the guard to run before `WithRun`, so that a refusal never takes the run lock and never starts a lifecycle that would then need finishing. A refusal returns exit code 1, which is distinct from `kExitBusy`. I use `symlink_status`, not `status`, so a dangling link at FILE still counts as something there that the user has to agree to replace.

The order of checks matters. A missing path is fine and the export proceeds. A directory is always refused, even with `--yes`, because the user clearly meant a file. Otherwise `--yes` allows the replacement. Without it, I only prompt when stdin is a tty. Without a tty, a script would block or read garbage, so I refuse with a message that names `--yes`. The prompt goes to stderr and is flushed. I accept only "y", "Y" or "yes" and treat anything else, including EOF, as no. Adding the flag to the export subcommand also means `TerminalUi` now gets the user's choice instead of a fixed false. Whether the rest of the export actually replaces the file should be checked against the transfer code, which probably writes to a temporary location first and renames into place.

Separately, `WithRun` should print incomplete-history notices to stderr once the run is acquired and before the command runs, using `PrintIncompleteHistories`. The device session makes the same call, so the wording stays shared. Tests should cover: a directory target is rejected even with `--yes`, an existing file without `--yes` on non-tty stdin is left untouched with exit 1, `--yes` allows the export, and an absent path proceeds.